In the third-period bids view, typing a volume into a good of a combined lot and pressing Enter makes the goods grid commit and close that editor a second time. Qt then warns about closeEditor. The value should be written once and the editor closed once, without warnings or stray dialogs.

Today MakeGrid always builds a plain TEmptyTextGrid, and the combined-lot goods grid gets no guard at all. When a volume is written, the sums it sets off move the goods' cursor to the last good. The grid follows that cursor and, while still inside the first commit, commits and closes the editor of the cell it leaves, which is the same editor. TGoodsGrid already guards against this with its own m_committing and m_closed pointers and a scope guard. I will move that guard into a shared TEditedOnce template that wraps the view's commitData and closeEditor. TGoodsGrid then derives from it and calls EditorDone.

For MakeGrid, I am adding an editable parameter that defaults to false. When it is true, MakeGrid builds a TEditedOnce<TEmptyTextGrid>. Read-only grids stay as they are, and only GridCombinedDemandsThird passes true. A test should open the Количество cell on row 0 of lot 16, which has two goods, type 30 and press Return. It should then check that LotValue is 30, that no dialog appeared and that no closeEditor warning was logged.